A procedure holding a line like "30 Error:", with a label that an older handler insertion numbered, is now left unchanged because a number stands before a label. Removing or reinserting handlers should instead drop that number, so the label works again.

In Cleaner::KeepLines, a statement start that has a line number, a named first token that is not a numeric label, and no earlier match sets numberedLabel_ to LabelOf(body, k.f). The procedure is then left alone. That guard exists because "10 Beep: x = 1" is a call, and dropping the number would turn Beep into a label. For "30 Error:" the reasoning doesn't hold. VB reads it as an Error statement that lacks its number, so it is not valid code to keep. It is almost certainly a label that an older insertion numbered by mistake.

So I exclude a case-insensitive "error" (vb::SameTextAscii) from the guard and let the number fall away like any other. I'm not adding a broader label whitelist, because other names really can be calls. The test case that expected kNumberBeforeLabel for "30 error:" goes. New tests should pin that removal gives back "Error:" unnumbered, and that a new insertion leaves that line without a number while still numbering the lines after it.